The parameter IDs ("duckrate", "duckdepth", "duckattack", "duckrelease", "duckshape", "duckon") are typed as string literals in many places: the processor, the controls, the duck view, presets, the render tool and the benchmark. One typo quietly breaks a lookup. They should be defined in a single place.

Right now DuckView::paint reads depth, attack, release and shape by calling rawValue with literal strings such as "duckdepth". The processor's layout and getRawParameterValue calls, the controls panel attachments, the factory presets, the render tool's option table and the benchmark all spell the same strings again. A misspelled ID still compiles, and the lookup only fails at runtime. These IDs are probably also what hosts and saved state key on, so the spelling has to stay exactly as it is. I'll add one header with named constants (kRate, kDepth, kAttack, kRelease, kShape, kOn) and switch every user over to it. I'm not going to build a richer parameter-descriptor table, because ranges and names already live in createParameterLayout and this change is only about the IDs.

In this file that means including the new header and replacing the four literals. The constant values must match the old strings exactly. A test should check that each constant equals its previous literal and that every ID still resolves to a parameter in the apvts. I'll also search for any remaining literal "duck…" IDs, for example in tests or in the state code, which I still need to check.